Undo and redo do nothing on a family server book today: pages offer no step to take back, and edits made there cannot be undone or redone. On a file book they work. The wanted outcome is the same behaviour on both. Each page keeps its own recent steps. Undo and redo give rows back exactly, in one transaction. A step is refused when another member changed the same rows since. Only this session's own changes are logged, and nothing is stored in the book. A session that has to reconnect simply starts with an empty log.

Today every entry point bails out on a server connection. `onServer` makes `logExists` return false, `replay` returns an empty outcome, and the `UndoStep` constructor returns before opening anything. The reason is in the comment: the log is the file engine's temporary tables and triggers, and a server book had no such thing. Everything else is written against SQLite only. It uses `temp.undo_steps`, `temp.undo_changes`, `temp.undo_state`, `ifnull`, and positional `?1`/`?2` parameters that are reused within one statement.

For the server I want the book's own triggers to do the logging. They should write only while the session has a step open, so other members' work is never captured. The open step belongs in a session setting, `pelora.undo_step`. `startLogging` sets it from a temporary sequence with `set_config(..., false)`, and `stopLogging` clears it to an empty string. Because `set_config` is transactional, a step set up in a transaction that rolls back disappears with it. That matches what the destructor already assumes for the file. `openStep` reads the setting with `current_setting(..., true)` and treats a missing or empty value as 0.

Steps and changes go into `pg_temp.pelora_undo_steps` and `pg_temp.pelora_undo_changes`. `ensureLog` calls a server function, `pelora_undo_open_log()`, which presumably creates these tables for the session if they are missing. After a reconnect the session is new, so calling it every time gives that session a fresh, empty log. `logExists` becomes a `to_regclass` check on the changes table. The server functions and triggers themselves have to exist in the book's schema. That work is outside this file and needs a look alongside it.

For replay I won't reuse the file path's `StepRows`/`TableRows` machinery, which reads row images into the client, compares them and writes them back. On the server a single call, `pelora_undo_replay(step, back)`, checks and writes the rows itself, so the images never cross the wire and every value returns exactly. A zero result means a conflict. In that case I roll back, forget the step as the file path does, and report `Conflict`. Otherwise I mark the step done or undone and commit. Setting `undone` is now shared between both paths through a small `markUndone` helper.

To keep the shared queries portable, table names come from `stepsTable`/`changesTable`. `ifnull` becomes `coalesce`, and parameters become named (`:page`, `:id`, `:step`, `:label`, `:keep`). The value lists then have to follow the order in which the names first appear. The label/id update therefore binds `{m_label, m_id}`, and in `forgetSteps` the prepended page feeds both `:page` occurrences, presumably because the native layer binds a repeated name once. `forgetChanges` on the server is one `DELETE` on the changes table, not a loop over per-table logs. The "did this step write anything" check becomes a `LIMIT 1` subquery. Postgres needs the alias on it, and the check no longer has to count every change.

The existing undo tests should run against both engines, parameterised on `Engine`. On the server, rows are ordered by `id` because there is no `rowid`. The tests must pin down several things. Rows come back exactly after undo and redo. Steps go back in turn, and a new step ends the redo. Steps that wrote nothing are dropped. The page's last inserted id survives a step. Only `MaxSteps` steps are kept. A page closed after its connection leaves quietly. A conflicting change by another connection refuses the step and drops it.